A settings list whose promotions table holds many bad entries writes one log line per bad entry. A large or hostile list can flood the log with thousands of lines. Whatever the count, the left-out promotions should be reported in a single line that names the first one, while OtherGame still gets its own line.

Right now readApp takes a `where` label and logs "needs an image and a store number of digits; left out" itself each time an entry has no image or a store number that fails isStoreNumber. The constructor calls it once per Promotions entry, so the line count grows with the table. I'll make readApp a silent reader: it returns an empty PromotedApp on failure, and I'll document that in the header. The caller then counts what it leaves out. For promotions it keeps the index of the first dropped entry and writes one line, "Promotions N needs…" when one entry is dropped and "Promotions N and M more need…" when several are. OtherGame logs separately with the same wording. readString would also log for each entry whose Image is of the wrong kind, so readApp reads its values through a plain string accessor that logs nothing.

The header comment should say there is one log line for all dropped entries. The test builds 20000 bad entries of mixed kinds (no image, a store number of letters, a non-string image) after one good entry. It should assert that stderr holds exactly the single combined line naming index 1 and 19999 more, and that one promotion is kept.